The program's entry point still speaks in wide strings where the rest of the code now works in plain narrow UTF-8. It converts the version text to print it and log it, widens the app-data folder to build the crash-dump path, and widens the instance and window-class names. When a later start hands over files, it converts each wide path back to narrow before passing them on. These round trips add noise. They could also change non-ASCII paths as they go. The goal is for the entry point to deal in narrow UTF-8 text from start to finish, with the same behaviour as today.

At present `main` keeps `kInstanceName` and `kMainWindowClass` as wide literals. It prints and logs the version through `WideToAnsi(kAppVersion)`. In both the transcribe branch and the window branch it builds a `std::wstring` dump folder with `AnsiToWide(PubUtils::GetAppDataDir())` and passes `c_str()` to `CMiniDumpHandler`. The callback given to `PubUtils::ListenForLaterInstances` receives `std::vector<std::wstring>` and rebuilds each path through `QString::fromStdWString(...).toStdString()` before calling `player.AddFiles`. None of this conversion is needed. The instance code turns the narrow paths that arrive over the socket into wide strings in `HandleRequest`, and `main` turns them straight back. Each conversion is a place where an odd byte sequence in a path could be altered.

The clean fix is to make the narrow form the only form. In the instance code, `MakeAddress`, `Listen`, `TryHandOver`, `HandOver` and the stored `onFiles` take `std::string`. `HandleRequest` pushes the checked path unchanged. That lets the callback in `main` shrink to a single forward to `AddFiles`. The names become `char` arrays. The dump handler takes the joined `std::string` directly. For the version I plan to use a narrow version constant, `kAppVersionText`, rather than keep converting `kAppVersion` at each use. I could instead leave the wide API and wrap conversions at the edges, but that keeps the same round trip that causes the trouble. The same pattern also turns up in the crash-test program and the paths test tool. The paths tool uses `GetConfigPath`, `ReadConfigString`, `WriteConfigString` and `WritePrivateProfileString`, which now take or return narrow strings, so `TextConvert.h` can be dropped from it.

Some places still need care. `CWindowBase::Create` and `CFileOpenDialog::AddFilter` still handle wide strings from the window class and the filter description. Without the conversion header, their log lines go through `QString::fromStdWString(...).toStdString()`. Everything that takes `kInstanceName` or `kMainWindowClass` must accept `const char*` or `std::string`. That probably includes the single-instance lock and the window registration, which need a look. `CMiniDumpHandler` also needs a constructor that takes a `std::string`. The abstract socket name is built from the same bytes as before, so a running older instance and a new start should still find each other. The name is still clipped to `sizeof sun_path - 1`.

Tests should pin down three things. First, a second start that passes a path with non-ASCII characters delivers the exact same bytes to `AddFiles`. Second, `--version` prints "talvora " followed by the version. Third, crash dumps still land in the app-data `crashDumps` folder in both modes. The paths tool's config-write and config-read should round-trip a value, and `ini-write` should still succeed for every key.